While a gesture is being taught, or a learning pass or its review runs, the main loop skips the display and the keyboard entirely. The operator sees nothing of what the camera gives and cannot stop a teaching that goes wrong. The only way out is to let it finish or kill the program, and the waits and countdowns between passes are just as unresponsive. The operator should see a live view during teaching and be able to press ESC to cancel it, which puts everything back as it was before the teaching began. What the learning engine sees must not change.

Today RunCycle decides early whether it is in a teaching. If learn.REVIEW_MODE is set, or the camera is on and either learn.LearningPasses is at least 1 or app.LearnGesture is 0 or more, it returns true straight after the status step. It never reaches DisplayFrame, ScoreKeyFrames or the key read. With the camera off the whole cycle runs, so q can still switch the camera on. That escape has to stay. The waits between passes go through the engine's own wait hook, which probably just sleeps, so they are deaf too.

The quick fix would be to drop the early return and let the full cycle run. That would change what the engine sees: DispatchKey could run a command, ScoreKeyFrames would step, and the threshold could be re-read in the middle of a pass. So the teaching branch stays separate and only gains a look and a listen. It calls ShowOperatorView, then PollKey(1), then returns whatever CancelPoint says. The key is not dispatched, so it waits until the teaching ends, and only ESC acts, by cancelling. The normal path also reads its key through PollKey, draws the operator view after scoring, and checks CancelPoint before dispatching the key. It checks again after AutoLearningStep, because that step can start a teaching whose cancel has to be seen in the same cycle.

A cancel must restore what the teaching changed. The teaching module takes a snapshot when a teaching begins: the whole learning state, the taught gesture's sample table and protocol entry, its pattern records per view, the recorded pass frames, and a few app fields. Automatic learning keeps a single snapshot across its steps. To mark where a teaching's cycle begins and where its step ends, I bracket the capture and step with TeachingCycleStart before ReceiveOsc and TeachingAfterStep after AfterCycleStepping. In SetUpMainLoop I set EngineWait to HandOffWait, next to EngineShowText, so the waits between passes also read keys and redraw. The other file uses a 50 ms slice for that.

Some smaller things go with this. Capture and measure move into CaptureAndMeasure, so the replay-ended return is in one place. The camera-on burst lengths become kBurstFlipCameraOn and kBurstResetCameraOn, because TurningBursts in the player code has to use exactly the values the loop sets. BurstEnd now goes through EndBurst, so the loop and that helper cannot drift apart. OpenOsc at setup now depends on app.OscAtSetUp. Probably some callers, such as a replay or test run, want the loop without opening OSC, and I still need to check where that flag is set and what it defaults to. Handlers that repaint the player window, shift and flip, force a redraw of the operator view when it is on.

Edge cases to watch. In review mode the lighter branch applies even with the camera off, exactly as the skip did before. A cancel during automatic learning must restore the state from before its first step, not from its latest one. After a cancel, app.PendingKey and the judgement are not cleared on that return path. I have to confirm the next cycle behaves.

Tests should pin down several things. TurningBursts over a hand-made list of sums should give the lengths that BurstEnd would turn on with the camera on. Zero and negative sums must be skipped. A cancel in the middle of a pass should leave the learning state, tables and pattern records equal to what they were before it began. A cycle during teaching should reach the engine with the same inputs whether or not the operator view is on.